The command gate's libcurl loading does not look in the appliance's own library directory first. A libcurl placed under /etc/kelvo/lib should take precedence over system copies. A test should confirm this, so that appliance-shipped builds are the ones actually used for the role check.

The gate runs a role check over HTTP through a dynamically loaded libcurl, configured from the [http] settings (kelvo_web_protocol, kelvo_web_server). I want loading to try /etc/kelvo/lib/libcurl.so.4 before any system location. The loader probably tries only the default search path today; that still needs a look. A search that just walks the usual dlopen path would not favour the appliance copy, so the appliance path has to be tried explicitly and first. When the load fails, the error message should name the path that was attempted.

The test writes a broken file at that path and runs the gate with a policy that matches "echo" and requires role 1. The test must show that the broken file, not a working system copy, is the one loaded. It pins down three results. The exit status is 1. The error output contains "cannot load libcurl: /etc/kelvo/lib/libcurl.so.4". Because no libcurl is loaded, the reply is empty, so stdout starts with "Failed to parse* Line 1, Column 1".